Filtered keyword search builds its narrowed candidate set at a cost that grows with the whole corpus rather than with the filter's matches, so a narrow filter over a large index pays for every chunk. It should scale with the candidates and still never return deleted chunks.

Today `keyword_search_candidates` turns the filter's `offsets` into the `kept` bitmap by taking `OffsetSet::set_intersection(*offsets, corpus_.active_offsets)`. That intersection walks the active-offset set, which is roughly the size of the corpus, even when the filter matches a handful of chunks. I want to iterate `offsets` directly and drop any offset past `chunks.size()` or whose chunk is marked `deleted`. When `corpus_.active_offsets.size()` equals `chunks.size()` there are no tombstones, so I skip the per-chunk `deleted` read entirely. This keeps the cost in the number of candidates without a second pass.

The risk is that a tombstoned chunk can still sit in the metadata and keyword indexes, so the filter may yield it. The test should pin that down. I mark chunk 0 deleted only in the corpus, then run a filtered search for "apple" with a limit of 1. It must return chunk 3 and not let the dead chunk take the only slot. Separately, I make `Slot` private since nothing outside uses it.